The loop header in `ClockAround` crams a `std::lower_bound` call and its comparison lambda into the for-initialiser, which makes the fitting window hard to read. I want the window's start to read clearly on its own, with exactly the same marks selected as today.

Today `ClockAround` starts at the first mark whose `played` is not below `t - kFitSpan`, which it finds with `lower_bound` and a lambda comparing `candidate.played < at`. It keeps going while `played <= t + kFitSpan`. For each mark it subtracts `endFrame / kRate` from `played` and `arrived` and collects the results. All of that sits in one multi-line for-initialiser, so the two ends of the window are easy to misread. I could move the lambda into a helper or switch to an index loop. Instead I'll bind the result of `lower_bound` to a named `const` iterator just before the loop. That keeps the search exactly as it is, and `const` stops anyone from moving the start by accident.

Behaviour must not change. With empty `marks`, or when no mark reaches `t - kFitSpan`, the search returns `end()` and the loop body never runs, just as before. The lower bound stays inclusive and the upper bound stays `<=`. A test should pin down that marks lying exactly at `t - kFitSpan` and at `t + kFitSpan` are both used in the fit. In the same spirit, the test file gives the non-ASCII WAV path a named constant with a comment explaining what it covers.